Several tests in the recording test suite repeat the same setup for a triggered recording. Each one selects an output file, switches the record mode to triggered, watches the counter until it reaches some value and then reacts (presses STOP or injects a sensor fault), and finally presses the triggered-start button. The repetition makes each test longer than its point and invites drift between copies. I want the test rig to offer this sequence once, so a test states only the file, the counter value and the action. The tests' behaviour and assertions stay the same.

Today the triggered-recording tests each inline the same four steps. They call `rig.Select(file)` and keep the path. They set `RingRecordMode` to `RecordController::kTriggered`. They connect to `DispCounter`'s `valueChanged` with a lambda that fires when the count equals a fixed number. Then they click `ButtonStartTrigRec`. Only three things vary: the file name, the counter value (50, 200, 3 in the cases I'm touching), and what happens at that value. Two tests click `ButtonStopRecord`. One sets `sim->faults().corruptHeaderCrc = 1`. This is the same pattern as the controller code, where the dim, operate, undim sequence is being folded into `Panels::RunDimmed`. The tests deserve the same treatment.

I'll add a method on the `Rig` helper class. It takes the file name, an `int at` and a `std::function<void()> then`, performs the sequence, and returns the path from `Select`. Using `std::function` needs `<functional>` in this file. A template parameter would avoid that, but the callers pass small capturing lambdas and performance doesn't matter here. A plain signature also reads better next to the other helpers. I considered keeping the connect in each test and factoring out only the setup. That would leave the one line that actually differs between tests tangled with boilerplate, so I'll pass the action in.

Lifetimes need care. The connected lambda must capture `at` and `then` by value, not by reference. It outlives the helper call, because the signal keeps firing for as long as `DispCounter` lives. The callers' own lambdas capture `rig` by reference, which is fine because the rig outlives the recording inside each test body. The connection has no context object, which matches the previous inline code. It is probably harmless, since the rig and its widgets go away together at the end of the test. The comparison stays `n == at` on a double against an int. That is exact for integral counter values, the same as before.

The helper's comment says it returns when the recording has ended. That relies on `ButtonStartTrigRec->click()` blocking until the triggered recording stops. The tests already assume this, because they read `DataLines(path)` immediately after the click. I'm not changing that assumption, only naming it.

No assertions change. The trig test still expects 50 data lines and request counts. The serial test still expects 200 lines and the sensor still connected. The fault test still expects at least 3 lines and `RunFlag` 0. If these pass unchanged, the refactor preserved behaviour. That is the check I'm relying on, not any new test.